Every time a gauge needle steps, the dashboard repaints the whole gauge widget, although only the needle moved and the face behind it stays the same. Needles step often and each step has to show at once, so redrawing the full face on every step costs far more than it should. A step should repaint only the area where the old needle was and the new one now is. The first display should still paint the whole gauge. A test should confirm that consecutive frames differ only inside that area, and that the area is well under the full face.

Right now GaugeView::showPosition looks up or renders the frame for the new value, stores it in shown_, and calls repaint() on the whole widget. paintEvent then draws shown_ across rect() and ignores the event region. But the renderer already knows where a needle can touch: paintNeedle works out a box from the hub to the tip, with 8 pixels of room on each side for the shadow and glow, clamped to the frame, and only visits pixels inside it. That box is the answer. I will pull it out into a needleBox(angle) helper that paintNeedle uses, and expose it per value as gaugeNeedleBounds(kind, value). It clamps the value the same way the frame lookup does, so out-of-range values get the box of the needle that is actually drawn.

I could estimate a dirty rectangle inside the view, or diff the two frames at runtime, but either could drift from what the renderer really paints, and diffing costs as much as the repaint it saves. Sharing one box with paintNeedle keeps the two in step. In the helper I compute ey as kCentreY minus sin times the tip length; paintNeedle's uy is probably minus sin, so the box should match, but I need to check that. In the view, the union of the old and new boxes gets scaled to widget coordinates, rounded outward and grown by a pixel to cover smoothing. When position_ is still -1 there is no old needle, so the whole kGaugeSize rect is repainted. paintEvent must also clip to event->region().

The test should check the promise the header makes. For sample steps on each gauge kind, at the low end, the middle and the top of Power, and in the middle of Efficiency and Temperature, I render both frames and fail on any differing pixel outside the union of their bounds. I also require that at least one pixel changed and that the union covers less than half the frame, so the check cannot pass simply because the bounds have grown to the whole face.